Two GUI test files each carry their own identical copy of the helper that records menu commands sent to the main window and stops them from running. Those dialogs would otherwise wait for a person. Keep one shared copy that both test files use, so the two copies cannot drift apart.

Right now this test file and another GUI test file both define a `CommandRecorder` class, and the two are word for word the same. It is a `wxEventFilter` that registers itself with `wxEvtHandler::AddFilter` and removes itself again in its destructor. For `wxEVT_MENU` events whose id is in the watched set, it appends the id to `sent` and returns `Event_Processed`, so the command's dialog never opens. Every other event gets `Event_Skip`. Any fix to one copy would have to be made by hand in the other. I'm moving the class into a shared support header next to `gui_main_window.h` and `wx_test_env.h`, and including it from both files.

The behaviour has to stay exactly the same. That means the same constructor taking a `std::set<int>`, the same public `sent` vector, and the same filter logic, so the existing call sites compile unchanged. The new header needs its own includes for wx events, `<set>` and `<vector>`. After the move, I should check whether these files still use `<set>` anywhere else. No new test is needed, because the existing GUI tests that assert on `sent` already cover the helper.